The test helper can only press a key for a fixed duration that it chooses up front. A test that must keep a key held while it does other work, such as watching the window or waiting on a condition, cannot do so. Tests need control over exactly when a key is released.

Right now pressKey focuses the window, sends an xdotool keydown, sleeps for `hold`, and sends keyup. The length of the press is fixed before it starts. holdKeyUntilExit repeats the same focus and keydown steps inline, waits for the process to exit, and then releases the key. The comment on that function says why a fixed-length press is a problem: a frame can take seconds, so a timed press can fall between two event polls and never be seen. A caller that wants to hold a key until some condition other than process exit has no way to do it.

I'm splitting pressKey into keyDown, which focuses the window and presses, and keyUp, which releases. A caller then decides how long the hold lasts. keyUp needs only the key, not a window id, since the release needs no focus. holdKeyUntilExit becomes keyDown, then waitForExit, then keyUp, so its behaviour doesn't change. Callers of pressKey elsewhere probably need updating to call keyDown, wait, and then keyUp. A test should check that the game sees the key as held across several frames and that a missing keyUp doesn't leave it stuck.